The checks on stored values need proof that they hold for integers a 64-bit number cannot carry. That covers such integers in the shipped config.plist and in the user defaults' file, and also a negative minimum of shots per minute. Each such value should be refused on its own, with one line naming the key and the value it was read as, while every other value still reads normally. Today the test feeds the user defaults from memory, so it never reads a real defaults file and cannot cover these cases. Hand-edited or damaged files are exactly where such numbers turn up.

StoredValues.EachValueIsCheckedOnItsOwn builds a config dictionary for each case and writes it into a TempBundle, as XML or as binary. The user defaults come from a MemoryUserDefaults made from the case's stored dictionary. Because that store is handed an already-built dictionary, no file is parsed for the defaults side. Any integer the dictionary holds is probably already a 64-bit value. An integer with more digits than 64 bits allow can't be put into either input this way, so the reading of oversized integers is never exercised.

To reach that path, the bytes have to be written by hand. I'll add a field to Case called `written`, a list of key and text pairs, defaulted to empty so every existing aggregate initializer still compiles. Each case puts a placeholder integer 0 under the key, so the serializer emits an integer element there. A small lambda, `fileOf`, serializes the dictionary to XML. It then finds the `<integer>` that follows the key's `<key>` element and replaces the text between the tags with the wanted digits, offset by the nine characters of the opening tag. An EXPECT_NE on the closing tag's position catches a case whose placeholder didn't land where I assumed.

A key in `written` belongs to the user defaults' file if the case's `stored` contains it, and to config.plist otherwise. Keys like language live in both, and this rule lets one list serve either file without a second field. The config side now always goes through configBytes with the rewritten XML. The binary case is left alone, since it takes its own branch. For the defaults I switch to FileUserDefaults over defaults.plist in the test's folder. That folder is shared across cases, so I unlink the file before each case and write it only when `stored` is non-empty. I still need to check that FileUserDefaults treats a missing file as an empty store, as the memory store treated an empty dictionary. The resourcespath filling for non-empty stores stays as it was.

The new cases state what I want from the readers. 18446744073709551615 for language, in either file, is refused with the line "language 9223372036854775807". -99999999999999999999999 in config.plist gives "language -9223372036854775808". 99999999999999999999999 for moviesizemax in the defaults gives "moviesizemax 9223372036854775807". So an integer past the range is read as the nearest 64-bit bound and then refused as out of range. The whole file is not dropped, and the expected edit from the shipped configuration stays empty. A plain minshots_perminute_taking of -5 in config.plist must also be refused by name.

These expectations reach past the test. The property list parser's integer handling and the refusal lines' text probably need work so an oversized integer becomes the bound rather than a parse failure. Whether the refusal line already carries the value for these keys still needs a look. FileUserDefaults must read XML written this way.

The test then pins down a few things. Each value is judged separately. An oversized integer in one file doesn't spoil the other values or the other file. The line names both the key and the clamped value, at the positive and the negative end. The edge worth watching is that the text replacement finds the key's own integer element and not an earlier one with a similar prefix. Searching for the full `<key>…</key>` element guards against that.